Today the parallel loader can only read the parts of one statement that share the same columns and glue them into a single set of rows. The model 02 notes need several different statements (the notes, PIS items, COFINS items and revenue) read at the same time, each on its own connection, with the results kept separate and in order. That way the unit's queries run concurrently instead of one after another.

Right now carregarEmPartes opens one read connection per part through ConexaoLeitura::abrir and runs emParalelo over them. It then appends every result onto the first with anexar and returns a single RowSet. When there are fewer than two parts, or not every connection opens, it returns null so the caller falls back to db. The concurrent reading is useful for the model 02 statements, but the merge is not: they have different columns, so I need the separate results back. I'll split the function. A new carregarAoMesmoTempo does the opening and the parallel reads and returns the vector of RowSets in input order. It returns an empty vector where the old code returned null. carregarEmPartes then becomes a thin wrapper that keeps its old contract: it returns nullptr when the vector is empty, and otherwise appends onto the front. That avoids duplicating the connection logic. Read errors still propagate as ErroBanco.

The header needs a declaration and a comment for the new function. On the model 02 side, the statements can't share db's prepared parameters, so selecaoModelo02 has to be able to take the unit and write the period and unit values straight into the SQL. Tests should check four things. Order is preserved. An empty vector comes back when there is fewer than two statements. An empty vector also comes back when fewer connections open than there are statements. carregarEmPartes still returns the concatenated rows.